Opening an SVG text element and saving it again rewrites the text from the story and runs, even when nothing in the program touched it. Whitespace such as "Hello   world" gets collapsed, and a set of tspans gets restructured. An untouched text should be saved exactly as it was written. Only a text the program actually changed should be regenerated from its text model, so round trips stay faithful.

Today the SvgTextRoundTrip test reads a document and writes it straight back. It then expects the regenerated form: id "one" comes out as "Hello world", and "first" is followed by a single tspan for "second". So the writer always rebuilds text elements from the story. To keep the element as written, the writer needs to tell whether the text model changed since the read. A digest of the frame's model is a cheap way to do that. It would cover the handle, the story, the runs with their attrs, the paragraphs and the story attribute. Fonts are hashed by their key and by family and style, and -0 is folded to 0. The existing FNV hashing in SvgShared becomes a shared Digest base, so text digests and object digests agree. Object digests for symbols and patterns then include text frames too.

For the test, I first check the unchanged write. It should keep ">Hello   world</text>" and both original tspans, and in the other test file it should produce no tree difference at all. Then I change a paragraph feature the file does not carry, by setting paragraphs.front()[1] to Value(1), on "one", "two", "inline" and "none". After that, the old regenerated output should appear, and the drawing should render the same.